The vehicle and physics code depends directly on the level class, and it includes ray query and physic data headers from the Level and Vehicles folders, just to ask about race state such as the player car or whether the game is over. This coupling means vehicle code cannot be built or tested without a full level. We want the collision callback and its neighbours to depend only on a narrow view of the race and on shared core headers.

Right now VehicleCollision calls CPLevel::GetInstance() and asks the result for GetPlayerCar(), returning early if there is no level or no player car. It only reads race state, yet it pulls in the whole level header. Other vehicle files use the level the same way, asking about IsGameOver, IsRaceDecided, IsRaceRunning and GetPlayerLine. I want all of these to read from CPRaceState instead. CPLevel registers itself there in its constructor and clears the registration in its destructor, so behaviour holds as long as a level exists. The ray query and physic data headers are shared code, so they belong under Core, and I will update the includes to point there.

The null handling has to stay the same. If there is no instance, or no player car, the callback still returns early. Call sites that take a const pointer keep const. A test should check that the callback does nothing when no race state is registered, and that it sees the player car once a level has registered itself. It would also help to have a stub race state with no CPLevel at all, to show the decoupling works. I still need to look through the other users of these headers for any that the move breaks.